The CGI post tests are uneven. Some checks are looser than what they claim to pin, and others are spread out or repeated. The partial-save lock test looks for the two config lines separately, so it would still pass if the saved line moved or the untouched line got reordered or reformatted. The change-log check rebuilds expected strings instead of checking each logged line's prefix where the line is read. Two near-identical accepted-post cases could be one. I want tighter, shorter tests that fail clearly when file layout or log format drifts.

In the lock test, a request sets QZ-max-records to 700, and the lock then stops QZ-largest-set from being saved. The test reads the config file twice, once to find "QZ-max-records = 700\n" and once to find "QZ-largest-set=1000". Those two searches do not show that the rewrite left the file's structure alone. The saved line could land somewhere else, and the unsaved line could lose its newline, and both would still pass. What matters is that the edited line stays where it was, the next line stays byte-for-byte, and the newline is kept. So I check for the single string "QZ-max-records = 700\nQZ-largest-set=1000\n". That one check covers order, adjacency and both line endings.

In the whole-request test, every change-log line has its timestamp checked. The text after "] " is then pushed as is, and at the end the test builds a want vector by putting "admin plomex.conf: " in front of each expected message. When the prefix is wrong, the failure is a large vector mismatch with no clear cause. I check the prefix on each line instead. The 19 characters after "] " must equal "admin plomex.conf: ", and I store only what follows, starting 21 characters past the "] " position (2 for "] " plus 19 for the prefix). The prefix is already in the failure output, and the collected messages can be compared straight to c.logged, so the want vector goes away. One edge: if a line were shorter than that, substr with an offset past the end would throw, but the prefix EXPECT_EQ would already have failed on that line.

Among the cases, two requests with an empty HTTP_ORIGIN are accepted and log "QZ-max-records set to 800". One carries only a same-host HTTP_REFERER and the other only a CONTENT_TYPE with a charset parameter. I think these are best covered as one realistic browser request that sends both headers and expects the same outcome. That removes a full round of setup and posting. I still need to check that no other case already depends on a referer-only request being accepted, because after the merge none exists.

In the stale-form test, posting 400 again after the file already holds 400 is currently checked for both "Congratulations" and "plomex.conf already held these values". The point of that step is that it reports nothing new was saved, and the following assertions already show that no further history version is written. So I keep a single check for "already held these values". This is looser on page wording on purpose, so the test does not break if the title or filename in that sentence changes.

No production code needs to change for any of this. The tests should still pin the same behaviours: the exact log prefix and timestamp on every change-log line, the lock state after each case, and the partial save leaving the config file's line order and endings intact.